Typing in the search bar runs a fresh selection on every keystroke. On a large shelf each of these selections redoes the same costly work for every entry: it rebuilds the entry's search text and works out its sort key, both through LaTeX-to-text conversion and name parsing. The results list then lags behind the typing. Selections should be fast when little or nothing has changed since the last one. Results must stay exactly what a from-scratch selection gives, in every sort order and direction, after any kind of edit, including edits made in place and erasures.

Today `select` keeps nothing between calls. For each entry that passes `passesFilters`, `containsAll` calls `haystack` to build the search text in a reused scratch string, unless the query has no words. Every matching row then gets its `sortKey` computed on the spot: `foldAscii` of `firstSurname`, `bib::display` of title or venue, and so on. The sort then compares whole strings. None of this depends on the query, so when the user types one more character the same texts are derived again for every entry. That derivation is the cost I want gone.

My plan is to keep, for each position, the search text and the sort key for all five orders, computed together. The hard part is knowing when a kept text is stale. Entries can be edited in place through `find` or directly through `entries`, so a dirty flag set by the shelf's own edit methods would miss changes. Each selection therefore fingerprints the entry with a 64-bit hash over exactly the data the texts come from: key, type, added, note, tags, docs, and the fields that `title`, `year`, `venue` and `firstSurname` read. Hashing only reads bytes, which is far cheaper than deriving, and it needs no cooperation from code that edits entries. I still need to confirm that `haystack` reads nothing outside that set. The read mark and the collection are left out on purpose, because `passesFilters` checks them fresh on every call.

Keeping the texts per position rather than per citation key avoids a map lookup per entry. The weak point is erasure, because every later entry moves down one slot. To handle that, when the fingerprint at a position doesn't match I look ahead from the position plus the current shift, up to a bounded window. If I find a built slot with the same fingerprint, I move its texts across and carry the shift forward, so one erase near the front does not force the whole tail to be derived again. `derived_` has to be resized to at least the entry count before the loop, because rows hold pointers into it. It is trimmed to the entry count afterwards. It is `mutable`, since `select` is const and the shelf is used from one thread. `matches` keeps deriving its search text afresh, and, as before, it skips that work entirely when the query has no words.

Sorting also gets cheaper. Each row carries the first eight bytes of its key packed big-endian into a `uint64_t`. Most comparisons end there, and equal leads fall back to a full string compare, which is needed because short keys are zero-padded. Ties still go to the citation key ascending in either direction, and the sort stays stable. A sort value outside Author..Venue maps to the Added column, as the old `default` did.

The edge cases are these. Two different entries with identical data can swap texts through the look-ahead, which is harmless because their texts are the same. A 64-bit collision is a theoretical risk I accept. The hash uses `unsigned __int128`, which probably ties the code to GCC or Clang, and I should check that this is fine. The header needs the `Derived` struct and `<cstdint>`.

The test should build a shelf with LaTeX names, editors instead of authors, dates instead of years, every venue field, tags, papers, notes and many equal sort keys. It selects once to fill the kept texts, then applies each kind of edit: same-length in-place edits, `set`, erasures and reorders. After each edit it compares every query, sort and direction against a fresh shelf holding the same entries. Benchmarks should cover typed queries, whole-shelf sorts, from-scratch selects, and selects after an edit and after an erase.